sfxpack verify accepts a package whose decoded inner program has a PE checksum that does not match its contents, and it says nothing. Windows may still refuse or distrust such a program. Verify should report this as a warning in both its text and JSON output. The verdict and the exit status must stay unchanged.

Today LauncherVerdict carries only what the launcher itself decides: the outcome, ok_text, a note, and the gate --all systems. Verify streams the decoded program through a ProgramHead, which keeps only what the start check needs, so nothing sums the whole image. A bad PE checksum is not something the launcher checks, so it must not become a failure or change the exit code. It is still worth telling the user. I am adding a separate `warnings` list of strings to the verdict, rather than folding the problem into `note`. `note` is only shown when the launcher stops, and a checksum warning belongs to the case where it goes on.

To compute it, verify feeds each decoded chunk into a checksum accumulator alongside ProgramHead, and kOptCheckSum moves into the shared PE offsets (the same offset in PE32 and PE32+). The text report prints "FILE: warning: …" lines after the verdict and before the systems. JSON always emits a `warnings` array, empty when there are none, and the doc comment and docs/sfxpack.md should say so. Tests should pin that a mismatched checksum yields one warning and exit status 0. They should also check that a matching checksum yields an empty array.